The print-window tests build their own model setup and teardown by hand: starting the app, freeing and recreating the model, resetting current items, then freeing the model again. Other window tests already get this from a shared fixture. These tests should use that same fixture, so that setup stays consistent across suites.

The PrintWindows fixture derives straight from the plain gtest base. In SetUp it calls TestApp, FreeModel, NewModel and ResetCurrentItems in turn. In TearDown it closes the print forms, settles, and ends with FreeModel. The grid tests already derive from NewModelWindowTest, and SettingsWindows is moving to it as well. I want PrintWindows on the same base, so that any later change to the shared model setup or cleanup reaches these tests too, without each test file keeping its own copy.

I include WindowFixture.h and change the base class. SetUp then calls NewModelWindowTest::SetUp before InstallQtBitmaps and the page-setup resets. TearDown keeps its form closing and Settle(20) first, and calls NewModelWindowTest::TearDown last, where FreeModel used to be. The order matters here: the forms must be closed while the model still exists. I should check that the base does at least what the four removed calls did, probably including TestApp. Once that holds, the existing print tests should pass unchanged, and that is the thing to confirm.